Reset to Defaults cannot be tested. It really launches a second copy of the program and quits the running one, so an automated window test would spawn processes and kill itself. Tests need to check the restart without it happening. Separately, icons should come from the desktop theme, falling back to Adwaita, which ships with the program.

Today ResettoDefaults1Click removes settings.ini from the data folder and processes events. It then calls QProcess::startDetached on the application's own file path and ends the process with QCoreApplication::exit(0), with m_closing set so no close test runs. A window test driving this from inside the test binary would start a real instance of whatever is running and tear down the event loop. I'll make both steps overridable through the existing Options struct. It gets two std::function hooks. When they are empty, the constructor fills them with the current startDetached and exit(0) behaviour, so the real program keeps doing what it does now. The form keeps a copy in m_options because the click handler runs long after construction. I could subclass or add virtual methods instead, but Options already carries test knobs like startProbe and configHome, so hooks fit that pattern.

While in the constructor, I'll also set Adwaita as the fallback icon theme.

A test should pass counting lambdas and check that Reset calls each hook once and deletes settings.ini.